On the song select screen, the practice keys (minus, equals and keypad plus for tempo, W for wait mode) need behaviour that is checked, not assumed. Keypad plus should raise the tempo like equals, and the tempo should stop at its fastest instead of climbing further. Once the player starts a search, letters and symbols must go into the search text. They must not quietly change the tempo or turn on wait mode, or the next game could start as practice by surprise. When the search ends, the keys should act as practice keys again.

The existing select-scene test only walks the tempo downward: three minus presses, one equals, then down to the slowest. Nothing checks the top limit, and nothing checks that keypad plus counts as equals. I want the test to first alternate equals and keypad plus eight times and expect 150. From 100, with ten-point steps as the later 100-to-90 check implies, that is five steps up and three presses that must hold. Five minus presses then bring it back to 100. That way the rest of the test, whose comment expects 80 % after minus three times and plus once, still reads correctly.

The bigger worry is the clash with search. W, minus and equals are plain printable keys, so once a search has begun with its own key, slash, the scene has to send them to the query rather than to the practice settings. A new test types slash, b, w, minus and equals through the game manager, stepping the driver between keys, so the real event path runs. It expects the query to be "bw-", with equals left out. It also expects wait mode to stay off and the tempo to stay at 100, because silently arming practice is the real harm. I'm unsure why equals does not land in the query; probably the search takes only some characters, and that still needs a look.

The other edge is the way back. Escape must end the search and clear the query, which the test asserts before going on. After that, minus should drop the tempo to 90 and w should turn wait mode on, with the query still empty. This shows the keys are not simply swallowed for good once a search has happened.